The idle detector's timer test has to wait up to 25 seconds of real time for the detector's own ten-second check to fire, which makes the test suite slow. The test should see a real timer-driven check within moments, while production keeps checking every ten seconds.

Right now the IdleDetector constructor hard-codes a 10000 ms interval on its QTimer, and the test theTimerChecksEveryTenSeconds can only prove the timer fires by waiting up to 25 seconds on the spy. The header already exposes seams for the clock and the state source, so the natural fit is one more seam, setCheckInterval, that just calls timer.setInterval. I also want the ten seconds named as a public constant, defaultCheckIntervalMs, so the constructor uses it and a test can restore it without repeating a magic number. The comment explains why ten seconds: the switch lands within seconds of the chosen minutes at negligible cost.

I'd rather not mock QTimer. The point of the test is that the detector's own timer, not a direct call from the test, triggers the check, so shrinking the real interval keeps that meaning. The test sets a 20 ms interval, waits with the default spy timeout, expects Away, and after the mouse move expects exactly two requests. The timer keeps firing at 20 ms, so the test should restore the default interval when it finishes.